A freshly allocated globe picture currently holds whatever the memory contained until it is first rendered, so garbage can appear if it is shown or copied early. A new picture should start out plain white, like any new bitmap.

Each GlobeSlot carries a QImage picture of kGlobePictureSide square in Format_RGB32. Constructing a QImage with a size and format allocates its buffer but does not clear it. So between allocation and the first render, the picture's pixels are whatever the allocator handed back, and an owner that displays or copies it early gets noise. I am giving GlobeSlot a constructor that fills the picture with Qt::white, so every new slot starts clean. Doing this in the slot itself, rather than in whatever allocates slots, keeps the guarantee wherever a slot gets made. A fill at construction is a one-off pixel write, which still fits the rule that the picture is never touched through a lasting painter.

The test frees globes 2 and 2 and then allocates them again, so slot 2 is a brand-new slot and cannot be a leftover. It then samples GlobePicture(2) every 6 pixels up to 217 in both directions and requires pure white RGB (0xFFFFFF) at each sample. On failure it reports the coordinates.